The GSF exporter and the GSF-saving code each carry their own copy of the write-to-".part"-then-rename logic that keeps an earlier file intact if writing fails. They should use one shared behaviour, so any fix or change to it applies to both places.

At present TExporterGSF::exportFile writes the whole file under filename() + ".part" and renames it over the target. A failed rename throws writingFailedMessage(filename()). A catch-all removes the temporary and then rethrows, either passing that message through or wrapping another failure in buildFailedMessage. saveGsfReplacing does the same steps, but its rename error carries a different text, which it then replaces anyway. I want one helper next to writingFailedMessage in the export file writer. It takes the target name and a callback that writes to the temporary path. It removes the part file on any failure and rethrows the original exception. For a failed rename it throws writingFailedMessage(fileName).

The exporter's catch block can stay as it is. It only drops its own remove call and the <cstdio> include. Because a rename failure still produces exactly writingFailedMessage(filename()), the comparison that passes it through unwrapped still holds. Tests should check three things. After a failed write no ".part" file remains. An existing target is left unchanged. A rename failure gives the unwrapped message, while a write failure gives the build-failed message.